Loading a plugin state or preset does not yet clearly filter its modulation connections. A saved list can name parameters that take no modulation, IDs that match nothing, or the same source and destination pair twice. A damaged or hostile state might hold thousands of rows. A load should keep only usable connections, in their saved order, and never more than one per source and modulatable parameter. It should log one line that says what was left out and why. Dropping rows must not add an extra undo step or mark the freshly loaded preset as modified, whether or not the editor is open.

The matrix exposes getSourceNames() and getDestinationIDs(), and a state's MODULATIONS element holds a "matrix" list of "connection" children, each with source, destination and depth. I need to check how setStateInformation and the preset manager's loadPresetFile move that list into the modulation tree. I suspect they copy rows as they are, or filter them in a way that touches the tree after the load. If so, a huge list reaches the editor row by row, and rows pruned late could count as edits.

The limit follows from the data itself. There are only sources × destinations distinct pairs, and the test expects 9 × 82. Any list longer than that must contain repeats or unusable rows. Capping at that product is therefore not arbitrary. The load keeps the first rows in order, skips a connection whose destination takes no modulation (InputFilterType is one) or names nothing, skips a pair already kept, and stops at the cap. I will keep an unfinished row with empty source and destination, because the user may be part way through choosing it. Such a row counts toward the cap, so the cap bounds the tree in every case. Filtering while reading, before the tree is replaced, is better than loading everything and pruning afterwards. Pruning afterwards would leave visible intermediate changes in the tree, which is exactly what breaks the undo and dirty checks.

Reporting should be one summary line, not a line per dropped row. Ten thousand log lines would be as bad as the rows themselves. The line should give the total the list had, so that someone reading a log can see the scale.

The first test builds a state from stateXml(p), empties the matrix list, and writes 10000 connections. These mix rows into InputFilterType, rows into a fresh NoSuchParameter ID each time, unfinished rows early in the list, and early repeats of the pair just listed. In parallel it builds the expected kept list and truncates it at the cap. It then loads the state with a capturing juce::Logger. It checks that the tree holds exactly cap rows matching the expected order, that getConnections() agrees, and that exactly one log message arrives and contains "10000". Order matters here. A filter that sorts or dedups into a set would pass the count check but fail the equality check.

The second test covers the load path. It saves a two-connection preset and a blank one, then edits the first file to add a non-modulatable destination, a missing one, and a repeated pair. With an OpenEditor at 1100 × 579, so that rows exist and the visible ones get built, it loads the blank preset and clears the history. It then loads the mixed file twice: once with the undo manager, as the browser does, and once with nullptr, as a host program change does. After running posted messages it expects two rows, isDirty() false, and one or zero undo descriptions respectively. Running posted messages matters because any asynchronous cleanup by the editor rows would show up there.

I need OpenEditor and runMessagesPostedSoFar in this file, so it includes the editor test support header. Other parts of the same work also appear in the row-building look tests and the long-name preset tests, but this file only pins down how a load filters connections.